The cutter has no way to report a non-fatal note about a picture. For example, a lossless cut may only cut on grid lines, which moves the cuts. That is neither a failure nor a piece line, and it should still reach the user as one readable stderr line. Tests need to see such notes.

The run sink interface is gaining a way to report a notice per picture path, separate from a failure. The terminal sink will print a notice the way it prints failure reasons, as one "qelvar-cut: path: text" line on stderr, clearing the progress line first when progress is shown. The test sink in this file overrides every sink callback and records what it gets. It stores events, lines, and "path: reason" for failures. If it does not override noticeLine, it will either fail to compile (if the method is pure virtual) or quietly drop notices so tests cannot check them. I am not sure which of the two applies.

I give the sink a separate notes vector filled with "path: note", the same shape as reasons. I do not push notices into reasons or lines, because a notice is not a failure and does not belong in stdout output. Keeping them apart lets a test assert both that a notice appeared and that no failure was counted. Tests should pin down the exact "path: note" text for a gridded lossless cut, and check that reasons stays empty when only notices are raised.